Today a machine can only run one program per process: pc_exit ends the whole process, and nothing the program held is given back. A host player needs more. It has to run a program, reset it and run it again, and on a seek go from virtual time back to real time. It also needs to pause the clock. All of this should happen without leaking memory, files or sound state between runs.

This internal header lists what the machine's parts expose to each other. Today the clock offers only the move to virtual time, clock_request_virtual_time, and nothing to go back. The console's leave() always powers off and calls _Exit, so a program's exit cannot return to the host. I need declarations for the new internal pieces. clock_switch_to_real_time restarts the wall clock from the present machine time by moving real_origin back by now_units. clock_hold freezes wall_units, and on release it shifts real_origin by the time spent held. machine_running_program and a noreturn machine_end_program let leave() jump back into pc_run.

I use longjmp rather than exceptions or unwinding. As on the real machine, the program is reloaded before it runs again, so its stack does not matter. Because nothing unwinds, every part must release what the program held. That means release functions for dos (streams and descriptors), heap (only blocks from the present power-on), sound (output, module, driver) and console (clearing leaving). Fatal errors and host exits must still end the process in place.

Tests should pin down several things. A program's exit status comes back from pc_run, and a reset returns PC_RESET. A second power-on finds no blocks or files left open. Switching to real time continues from the present machine time without a jump. Time spent held does not count.